When the player switches to an add-on ped that the game reports as not human, such as the wolf add-on, the category list drops "Weapon" and shows only Face, Hair and Clothing. Every other model outside the catalogue shows all four. So the layout of the list depends on a live query about the player ped, and cursor positions and tests can't rely on a fixed set of categories for add-ons. Every model outside the catalogue should list the same four categories, animals included. On an animal, the Weapon category should simply have no effect.

Today `followModel` looks up the catalogue row, sets `opening.animal` back to false, and returns if the model is in the catalogue. For a model outside the catalogue it takes the add-on label when there is one, then sets `opening.animal` from `PED::IS_PED_HUMAN(PLAYER::PLAYER_PED_ID())`. That flag is passed down through `drawCategories`, `drawEditorScreen`, `handleEditorKey` and `handleCategoriesKey` into `categoryCount`, `categoryLabelIndex` and `categoryScreen`. Those three are what make an animal's list shorter. The existing add-on scenario test pins this down: the wolf shows Face, Hair and Clothing and does not draw "Weapon".

The cause is that the list's shape depends on a second input besides the catalogue row. That input is read from the game at the moment `followModel` runs, on a ped that has probably just been swapped. Each menu path then has to carry the flag and keep it in step. If any caller leaves it out, it quietly falls back to the declared default `animal = false`. Draw and key handling would then disagree about how many categories exist. I would rather the category set depend on the row alone. A row of -1, meaning outside the catalogue, always gives the same four categories.

I could keep the flag and just change what the category helpers do when it is set. But then a value with no behaviour is still threaded through four signatures and stored in `MenuOpening`. So I'll remove it outright. The `animal` member goes from `MenuOpening`, and the defaulted `bool animal` parameter goes from the four declarations in the header. `followModel` stops querying `IS_PED_HUMAN` and only resolves the row and label, and its comment loses the part about telling human from animal. The calls in `drawMenuFrame` and `handleAction` drop the extra argument. The category helpers, `categoryCount(row)`, `categoryLabelIndex(i, row)` and `categoryScreen(y, row)`, live elsewhere, and their signatures and any animal branch inside them need the same trim. I still need to check those bodies, and any other callers that pass the flag.

Edge cases. A catalogue row never went through the human check, because `followModel` returned first, so catalogue models should behave exactly as before. The Weapon category on an animal now opens its screen, and stepping values there calls `handleKey` with the shared `weaponState`. The intent is that this has no effect on the animal. I should check that the weapon screen doesn't fail when the ped can't hold weapons. The editor path also still calls `rememberPed` after an Up or Down, so I should make sure that stays harmless on an animal too. The cursor clamp in `handleCategoriesKey` uses `categoryCount(row)`, so the list no longer changes length when the player moves from a human add-on to an animal one.

Separately, the scenario already notes that the wolf starts with no weapons ("the weapons wait"). That comes from the model switch, not from the category list, and this change doesn't touch it. The later part of the test still expects the protagonist to come back armed after death.

The test should pin the new contract. After picking `vt_wolf_01`, the player's model is that hash and the weapons list is empty. "Grey Wolf", "Face", "Hair", "Clothing" and now "Weapon" are all drawn. The negative check for "Weapon" goes away, and the comment says that every model outside the catalogue lists the four categories and that the last one changes nothing on the animal. The rest of the scenario, reopening on the add-on and switching back on death, should pass unchanged.